When a data-line preview marks an item's position, a ".txt" file whose import template sets a separator (a tab-separated file, for example) is marked by character columns rather than by cell. The preview should mark the cell the same way a read splits the line, so what users see matches what is imported.

In DataLineJson, once a line is placed, the choice between MarkCell and MarkCharacters depends only on IsGridFile(file). A ".txt" file therefore gets character marking using at.nCol and at.nLen, even when its template names a separator. The comment I'm adding notes that a read treats a template separator as making any file separated text. So the preview and the read disagree. A tab-separated ".txt" would show a slice of characters instead of the cell it will actually import. The `parts` value is already computed from `separator`, with comma as the fallback. The fix is for a non-empty `separator` to select MarkCell as well, alongside IsGridFile. I'm not changing IsGridFile itself, because other callers probably rely on it describing the file type alone.

Edge cases are covered. With no template separator, the existing behaviour holds: grid files use a comma cell split and other files use fixed columns. An unplaced item still shows the whole line unmarked. The test should add a TABS template with Separator=TAB over a tabs.txt line, and expect "x1" to be marked as the third cell. The FIXED ".txt" case should stay character-marked.